Ctrl+S should ask for a save exactly once per hold, but today it only works when the keyboard reports a fresh press count for the keys. Some setups report the combination only as both keys held, with S's control code read, and the desktop repeats that while held. We want one save request per hold, none while the keys stay down, and none while typing in the chat line.

The test currently fakes the first Ctrl+S frame with a press count on KEY_S and KEY_LCONTROL and leaves it at zero for the repeat. The GUI's save detection probably relies on that count to tell a new press from a held one. When a frame carries only keysDown plus the control code in keysRead, that signal is missing. Every frame during a hold then looks the same, so the save is either missed or asked for again on each repeat. Triggering on keysRead alone is not enough, because the repeat delivers the control code again on every frame. I would instead remember whether Ctrl+S was held on the previous run and request a save only when it goes from not held to held. Releasing the keys clears that state, so the next press can save again.

The edge cases are a plain 's' with no control, which must not save, and the chat line having focus, where Ctrl+S must stay inert. The test should send two identical Ctrl+S frames and expect a save request after the first only. It should expect no request after a plain S press, and none after Enter opens the chat.